vralctl's read and write commands take a mistyped address at face value. The link treats any text it cannot place as byte 32, so "read X100" prints the value of byte 32, often 0, as if it were real. The same happens to "B99999", to a word starting at the last byte, and to an empty argument. "write B10x 5" even writes to the wrong place. I want vralctl to refuse such an address before anything goes out on the line. It should print a one-line message naming the bad text and exit with the usage status, because a silent wrong read or write on a live board is worse than an error.

At present runRead and runWrite take the RSComm and SerialPort directly. They go online, then hand each address straight to RSRead or RSWrite. Nothing checks the text first. ParseAddress falls back to byte 32 for anything it does not recognise, so a typing error becomes a valid-looking transaction and the CLI prints or writes as if nothing were wrong.

I will add checkAddresses, which runs IsBoardLocation over every address argument. On the first failure it reports "\"X\" is not a board address" through complain, and the command returns ExitUsage before goOnline is ever called. The check runs over all addresses before the link comes up, so "read B1012 X100" sends nothing at all instead of reading B1012 first. IsBoardLocation needs a strict shape match as well as the parse, because ParseAddress alone never fails: it turns "X100" into the byte-32 default. onBoard is needed too, because a W or D location near the top of memory can start inside the 64 KiB and still run past the end. I considered leaning on ValidAdd, but it depends on the board type, and the CLI has none yet. I also considered the new readMismatch flag, but that catches a bad echo, not a bad name.

At the same time I am moving these commands onto the common command-table signature: a CliSession plus the argument list and output stream. Argument-count checks now return CliCommand::kBadArguments. The exit statuses move to exitstatus.h, and the doc commands get a runDoc dispatcher so all three commands fit the table. The tests should cover an unknown letter, an address beyond 64 KiB, W65535, an empty string, and a bad write address. Each case should give exit code usage, empty stdout, exactly one stderr line naming the text, and an empty trace file, proving nothing reached the line.